The code's formatting has drifted from the project's house style. Trailing comments are padded with several spaces before the slashes instead of one. Aligned groups of accessor comments no longer line up, and some calls break across lines without need. Bring this header into line with the shared formatter settings so formatting churn stops showing up in unrelated edits.

This header declares ListPicker's Setup struct and its accessors. Two trailing comments carry extra padding before the slashes: the one on `fields` describing the result list's columns, and the "browsers only" note on `selectAllButton()`. Neither sits in a run of aligned comments, so the formatter wants a single space before each. The related source and headers are being reformatted the same way. Their fixes include tightening lone trailing comments, re-aligning adjacent comment runs, joining wrapped signatures that now fit the wider column limit, and expanding one-line function bodies. Those land alongside this file.

I'm only touching whitespace here, with no change to declarations, comment text or behaviour. I'm not hand-tuning alignment that a tool would undo. I'm matching what the formatter emits, so a later run leaves this file untouched. Nothing needs a behavioural test. The check that matters is that the build still compiles and that a formatter dry run over this file reports no differences.